Case files can state limits a design must meet, but the Python binding's case loading drops them. A run started from a case file should carry the file's limits, so results can be judged against them. A limit naming an unknown quantity should be rejected with an error that names the file.

Today CaseOf hands back a CaseInput made of three things: the 28 box texts, the fitted viscosity ranges and the case file's path. The limits a case file declares go nowhere on the Python side. Meanwhile the CLI gains --limit and a SweepPlan gains a list of limits. For those to be combined with a case's own limits, as JoinedLimits does (case limits first, then the argument's), the case's limits have to come back out of CaseOf. I add a std::vector<Limit> limits field to CaseInput and default it to empty. That way existing aggregate initializations that stop at caseFile still compile, and a run without a case file simply has no limits.

Edge case: a limit whose quantity is not a column of the table of runs. Parsing might accept such a limit, but the table could never judge it. I reject it in CaseOf as an InputError that names the file, rather than leaving it to fail later, away from its source. I should still check how the CLI handles --case limits, probably with a similar column check.

Tests should pin down three things. With no case path, limits are empty. A file's limits come back in the file's order. An unknown quantity raises InputError mentioning the path.